While a database's formulas are being computed, the user can still copy, delete, add or mass-edit items, and those actions change the record list the formula pass is working over. Every command that adds, removes or rewrites records should refuse while formulas run, with a single message telling the user to try again once they are done. Nothing should be half-applied.

Today copyItems only checks for a grid, a database and a selection before opening its progress dialog. copyItemsContinue appends copies starting at doc.lines.size(). deleteItems goes on to ask for confirmation. removeRecords sorts and erases positions and frees the records, or hands them to removed when it is given. None of them asks whether a formula pass is running, and that pass holds the records. Appending to or freeing from doc.lines under it can leave it working on a list that has changed or on records that are gone. CDataFile is getting recordsMayChange(), which returns true when no formulas run. Otherwise it shows one info box per pass and returns false, so each command only has to bail out quietly. I could check formulasRunning() directly at each site, but then every caller would need its own message, and a sync that appends item by item would raise a flood of boxes.

The guard goes in each entry point and also inside removeRecords itself. removeRecords is static and probably called from other places, so it returns 0 rather than trusting its callers, and its header comment should say so. copyItemsContinue runs later through a queued continuation, and a pass may start after copyItems checked, so it checks again. If it refuses there, it closes and deleteLater()s the progress dialog so no dialog is left hanging. In deleteItems the check comes before the ask-delete prompt, so the user is not asked to confirm a delete that will not happen. Tests should pin down three things while formulas run: removeRecords returns 0 and leaves doc.lines unchanged, a copy appends nothing, and only one message appears however many refusals a pass collects.